The base-form lookup currently returns a single combined result for a word across both the Esperanto and German lists. It should give each language its own reading. That lets German words such as "besten" stay German and stop collapsing into Esperanto roots. The benchmark should then measure the per-language lookups that callers now make, not the combined call that is going away.

Today the BaseForm benchmark calls forms.Of with both lists and the text, then passes the single optional string to DoNotOptimize. Of is being replaced by two calls. German(deutsch, text) gives the German reading. Esperanto(esperanto, text, germanReading) gives the Esperanto reading, and it lets a root under another word class count only when there is no German reading. The old call will no longer compile. The benchmark also has to keep timing what callers really do: look up German first, then feed the result's has_value() into the Esperanto lookup.

So in the loop body I compute the German result first and pass it to DoNotOptimize. Then I call Esperanto with german.has_value() and pass that result to DoNotOptimize as well. This keeps both calls from being optimised away and keeps the dependency between them real. The label still marks runs without the German stemmer, where German probably returns nothing. The entries counter stays as it is. No test is needed for the benchmark itself, because each language's readings are pinned down in the split Esperanto and German test suites.